Kama computes its average in three separately written paths: one-bar update, peek, and the column update over a chunk. All three have to agree on seeding, on dropping the previous average after a missing price, and on flat windows. Keeping them in step by hand is fragile, and the chunk path recomputes each window's volatility from scratch. I want one description of the arithmetic that drives streaming, peeking and chunked runs alike, with identical results and an unchanged snapshot format. Chunks should also be cheap: each absolute move summed once per chunk, and no allocation on a warm live bar.

Kama currently derives from Windowed<Kama, 1> and overrides update, peek and update_columns itself. A prices() buffer holds window + 1 prices, which gives `window` changes. next_average turns a full window into the next average, reading previous_ without changing it. previous_ is absent until it is seeded and is reset after a window with a missing price. Every caller has to handle previous_ correctly on its own. update commits the value, peek has to leave previous_ and the buffer untouched, and the column path loops over the chunk keeping its own copy of the logic.

Other transforms already express this kind of logic through Composite. StochRsi is being moved onto it too. There, a flow template describes the arithmetic once. BarFlow runs it for one bar: with Commit it pushes for real, and for peek it undoes the pushes newest first in its destructor and works on a copy of the carried state. ColumnFlow runs the same flow over a chunk. So Kama becomes a Composite with one input, one output, OptionalValue as the carried state, and Windowed<Kama, 1> as the base. Its flow takes f.window(buffer(0), f.input(0)), computes the smoothing constants for every bar, and emits through f.emit_bars. The carried previous average replaces previous_, and clear_state resets carried_ instead.

I could keep next_average and call it bar by bar from the flow. The chunk path would then pay for a full pass over each window's absolute moves at every bar. Instead, smoothing_by_bar builds one column of absolute changes starting at the first full window. It takes window sums of those changes to get each window's volatility, and it gets the net change from the window's two ends. The constant stays the square of (fast_sc − slow_sc)·ER + slow_sc. On one bar the same code does a single window's worth of work. The scratch vectors are thread_local and resized rather than reallocated, so a warm live bar allocates nothing. This relies on window_of(first) giving contiguous prices from the first full window onward. I should confirm that for both BarWindow and the chunk window.

The per-bar logic has several edge cases. A bar whose window is not yet full returns absent and leaves the carried average alone. A full window with a missing price returns absent and resets the carried average, so the next complete window seeds again from the previous bar's price, prices.value(t, 1). If the first full bar lies at or past the chunk's end, the constants are returned untouched. A flat window, where the summed moves are zero, gives an efficiency ratio of 0 and so the slow constant. A NaN volatility from a missing price fails the greater-than-zero test in the same way, and that bar is rejected by the completeness check anyway.

Outside the header, the definitions of update, peek, update_columns and next_average have to go from the source file, and fresh() stays. save_head, read_head and restore_head still refer to the previous average through Head::previous. They need to read and write the carried state now rather than previous_, and I need to check how Composite exposes carried_ to them. The snapshot tag and buffer labels stay as they are. The new includes bring in window_by_bar, window_sums and composite.

Tests should pin down several things. Streaming bar by bar must match column updates for several chunk splits, including chunks that end before the first full window. A peek must not change what the following update returns. A missing price must absent its windows and cause a fresh seed afterwards. A flat run must fall back to the slow constant. Snapshot round trips must restore the carried average exactly.